Frame bitmaps are getting the option to keep their pixels in memory owned outside the bitmap, for example a writer's shared pool, leaving their own pixel vector empty. The AVI bitmap header preparation and the bottom-up row copy still read only that vector. For such frames they would reject the frame as invalid or read from an empty buffer. They need to work whichever storage holds the pixels.

Today PrepareBitmapHeader checks that bitmap.Pixels.size() covers Stride times (Height − 1) plus the used bytes of the last row. BitmapBitsOf then walks rows from the bottom up through bitmap.Pixels.data(). Both assume the pixels always live in the vector. TFrameBitmap is gaining an External pointer and ExternalSize, and in that case Pixels stays empty. The size check would throw "Invalid bitmap" for every pooled frame. The row loop would also offset from an empty vector's data pointer.

The bitmap is also getting data() and byteSize() accessors that pick External when it is set and the vector otherwise. I'll use those at both places rather than branch on External here. That keeps the choice of storage in one spot. ExternalSize is the pool's slot size, which is rounded up and can be larger than Stride times Height, so the bounds check is still correct and only more permissive. The test I want writes a frame backed by external memory and checks that its output matches the same frame held in the vector. A second test should confirm that an external buffer which is too small is still rejected. Other readers of Pixels elsewhere in the project probably need the same treatment and still need a look.